Tidying a string list (dropping its empty entries, then keeping only its last n entries) goes entry by entry through the generic delete. On memo-backed lists that is slow. Any list should offer these two operations with the same results as today, while letting lists that know their structure do them faster.

Today `tidyAndCap` does both jobs itself. It walks from `Count() - 1` down to 0, calling `Delete(i)` on each entry whose `Get(i)` is empty. Then it calls `Delete(0)` once for each entry by which the count exceeds `cap`. On `TMemoLines`, every `Delete` reads `rows()` again and edits the document once. I could special-case the memo list inside `tidyAndCap`, but that ties a generic helper to one subclass. Instead I will put two virtual methods on `TStrings`. Their defaults are exactly the old loops, so any list that does not override them behaves as before.

The memo override must give the same result as the loop. An empty last line is the uncounted row, so it must not be deleted and must not count toward the cap. A cap at or above the count deletes nothing. Tests should compare the overrides with the defaults on trailing empty lines, a cap of zero and a cap above the count.